The command-line tool's address planning reuses the fixed-IP address rules, but those rules live with the IP settings dialog. They report a failure as a dialog string-resource id, so the CLI has to pull in the resource ids just to turn a failure into English. The rule check should be a plain, front-end-neutral verdict that both the dialog and the CLI can use. The dialog would map it to its message and the CLI to its English reason. Behaviour must not change: the same addresses are refused for the same reasons, and planning skips the same candidates.

Right now `FirstFailedAddressRule` returns an int. That int is one of IDS_BAD_IP_ADDRESS, IDS_BAD_SUBNET_MASK, IDS_BAD_IP_MASK_PAIR or IDS_BAD_GATEWAY, or 0 when the settings pass. In the CLI file, `AddressRuleReason(int)` switches on those resource ids to build English text, and its default case returns an empty string. `AddressProblem` and the candidate loop in `AllocateAddresses` both test the result against 0. So the CLI depends on "resources/ResourceIds.h" only because the rules speak in dialog message ids, and the rules header sits under ipconfig even though it is pure arithmetic.

I'll move the rules into core and have them return an `AddressRule` enum class: None, IpAddress, SubnetMask, IpMaskPair, Gateway, in check order. The dialog gets its own mapping from rule to string id, so the resource ids stay in the GUI layer. I could instead keep the int and add a translation table inside the CLI, but that leaves the core logic tied to resource ids. A typed enum also lets the compiler check the switch. In `AddressRuleReason` I'll list every enumerator, have None just break, and return empty after the switch. With no default case, a rule added later will trigger a warning instead of silently giving no reason. `AddressProblem` compares against AddressRule::None, and so does the allocation loop.

Other places need updating too. The header declaring `AddressRuleReason` has to include the core header, and BoardAddress's include path changes. CIpConfigDlg::OnOK has to test for != None and pass the mapped id to MessageBox. The unit test and the fuzz check should route the result through the id mapping, so they still pin the existing id expectations and the link to `NetworkSettings::Validate` messages. That would catch any reordering or mismatch in the mapping.